Device and layout names come from users and devices. Today such names still break our dialogs and rows. A 300-character name with no spaces runs past the edge of an alert and gets cut off. Long names widen the history window beyond the screen. Right-to-left names scramble the words of the sentence around them. Our tests only check that an alert is no wider than the screen. We need shared test support that feeds awkward names into any window and says clearly why the window is unusable. A window is unusable when a button can't be reached or a sentence is clipped. Then each view's tests can pin this down.

The test support header now gives helpers for finding widgets and a way to read the plain text a QLabel shows. It also captures log lines. Nothing in it judges whether a window is usable. The alert test checks only that a message box with a long word is no wider than the available screen. That passes even when the text inside is clipped or a button is pushed out of sight. What I need is a reusable check. It should explain a failure in words, so a test can compare the result against an empty string and print the reason when it fails.

First comes a fixed set of names that are known to cause trouble. There are 300 'W's with no break, and a phrase with spaces repeated to a similar length. There is Hebrew, and Arabic mixed with Arabic-Indic and Latin digits. There is emoji with a ZWJ family sequence and a flag. There is a string with markup and entities. I return them as label/name pairs so callers can use SCOPED_TRACE with the label. The history row test and the saved layouts test will loop over them.

The views are changing to wrap names in FSI/PDI (U+2068 and U+2069) so their direction doesn't reorder the rest of the sentence. Tests need to build the expected text the same way, so a tiny helper that adds those two characters keeps that rule in one place. The existing expected strings in the sheet and plan tests gain those isolates as well.

For labels, I check two things. A label narrower than its minimumSizeHint can't show its longest unbreakable run. A word-wrapped label shorter than heightForWidth at its current width loses lines. I report the start of the text and the objectName, so a failure points to the right widget. An empty result means the label is fine.

For the window as a whole, I first process events so the layout settles. Then I compare the window's width, and its minimumSizeHint width, against the available geometry of its screen. For buttons, I walk up from each visible button to find a scroll area viewport between it and the window. Being below the fold inside a scroll area is fine, because the user can scroll there. Being off to the side, past a horizontal scroll, is not, so I compare only left and right against the viewport. A button that is not in any viewport must sit inside the window's rect. Then every visible label with text goes through the label check.

I considered checking only labels and size hints. But a clipped button is the other half of "unusable", and the two checks share the same walk over the window. One edge case is a button hidden on purpose; isVisibleTo(window) skips those. Another is a label that is empty on purpose, which is also skipped.

I add the includes for QAbstractButton, QAbstractScrollArea and QScreen, and <utility> for std::pair. The tests should fix three cases in the alert: a bare long word, a sentence around it, and a long spaced phrase. For each, the text and informative labels must be whole, the window must stay usable with an Ok button, and the text must come back unchanged. The history row inside a 700-wide window must keep its minimum size hint within that width and show the full outcome sentence with the isolated name.